Several networking sources lowercase hostnames, URL schemes, MIME types and charsets with their own copy-pasted helpers built on `std::tolower`. That result depends on the process's C locale, so host matching for App Transport Security exception domains, and the other comparisons, could vary between environments. Hostnames and these protocol tokens should be lowercased the same way everywhere, by ASCII rules only, whatever locale the app runs under.

In this file, `lowerHost` copies the string and runs `std::tolower` over each byte through an `unsigned char` lambda. It is used in three places: in `isLocalNetworkHost`, when `fromDictionary` keys `exceptionDomains`, and in `allowsInsecureLoad` before the most-specific-exception lookup. The HTTP response code and the curl-based session code each have their own `lower` with the same body. `std::tolower` follows the current C locale, so a byte above 0x7F could map differently depending on what the host application set. Hostnames and MIME tokens are protocol text and should fold only A–Z. I will put one ASCII-only `asciiLowercase` in `platform/net/internal/AsciiLowercase.h`, under `net_detail`, and pull it in with a `using` declaration. I am not just fixing this file's helper because the same bug would stay in the other copies.

Once `lowerHost` goes, this file no longer needs `<algorithm>` or `<cctype>`. I still need to check that nothing else here uses them. The anonymous namespace stays for `flag` and the other helpers. Call sites switch by name only. Tests should show that a mixed-case host such as "Example.COM" matches a lowercase exception domain and that local-network detection ignores case. They should also check that bytes outside ASCII pass through unchanged even with a non-"C" locale set, since that difference is why I am making this change.